Startup folders now list every ordinary file as an item, not just shortcuts, but the saved on/off switches from Task Manager (the StartupApproved values) are still handled as if every item were a shortcut. A file item such as Foo.exe has its switch looked up and restored under "Foo.exe.lnk", which is the wrong value. When a file and a shortcut share a name (Foo.exe beside Foo.exe.lnk), their switches also collide in what gets saved. Each file item should keep its own switch, the shortcut's should win when names clash, and loading must not overwrite the file's switch.

Today ApprovalValueName takes only the item name and, for places whose value names are file names, always appends ".lnk". ReadApprovals walks the live items and, for each enabled one, reads the binary value under that name into a map keyed by item.name. PlanApprovals walks the stored items the same way to decide what to write back. That was right while a Startup folder gave only shortcuts. Now any file there is an item, and its approval value is named after the file itself, so the ".lnk" suffix must apply only to non-file items. I change the helper to take the StartupItem and check IsFile().

The harder case is the name clash. A shortcut Foo.exe.lnk has item name "Foo.exe", and a plain file Foo.exe also has item name "Foo.exe". The stored values are keyed by item name, so only one switch can be kept per name. I could re-key the stored values by kind, but that changes the storage format the rest of the save/load path relies on. I choose a rule instead: when an enabled shortcut and a file share a name, the shortcut's switch is the one carried. The file's switch is neither read nor planned, so a load leaves whatever is in the registry for it as it is. SwitchCarried expresses this. It also keeps the old skip of disabled items, since a disabled entry has no approval value in the live key. It needs the set of shared names, which NamesSharedWithShortcuts in the list code provides as NameKey forms. I compare with NameKey(item.name) so case differences match the way storage compares names. That helper only counts enabled shortcuts, which fits, because disabled ones are skipped here anyway. It also returns early when there are no files, so locations without file items pay almost nothing.

Reading uses the shared set computed from the live items, and planning uses the set from the stored items. Each pass should judge the clash from the list it iterates. A shortcut added or removed between save and load then changes which switch is carried, and that seems right. The other places in the list code already stop file items being disabled, stop them matching Holds, and tell kinds apart in ItemsNotIn and HoldsAll. This file only has to agree with that.

Tests should cover three cases. A lone file item's approval is read from and written to its own file name, not name + ".lnk". With Foo.exe and Foo.exe.lnk side by side, the stored switch is the shortcut's. After a load, the file's existing approval value is left unchanged. A disabled shortcut of the same name should not stop the file's switch from being carried.